The scripted differential harness, a Python script embedded in the tests, keeps its module-loading handle in a global named `spec`. That generic name probably reads as, or could clash with, an operator's spec. The harness should use an unambiguous name and behave exactly as before.

The harness in kScriptedHarness loads the operator by building an import spec from OPFORGE_OPERATOR_FILE, creating a module named "op" from it and executing it. It then prints "ran" with the file's basename and, unless the operator sets WRITE to false, writes either RESULT_TEXT or a JSON dump. The import spec lives in a top-level variable called `spec`. In a tool where "spec" probably means something about operators, that name is ambiguous. It could also be confused with or shadow anything else the script or its readers treat as a spec, so I rename it to module_spec. That says exactly what it holds: the importlib module spec.

This is only a rename inside the raw string. The three uses (spec_from_file_location, module_from_spec and loader.exec_module) must all change together, or the harness fails with a NameError. The "# opforge: test-mode=differential" header and the rest of the script stay as they are. The tests that drive this harness still need a look. They should confirm that the operator loads, that the "ran <basename>" line appears, and that the WRITE and RESULT_TEXT paths still produce the same result file.